The bingo draw screen reads its stored preferences by raw key names: "UPleinEcr" for the full-screen mode, "UInfoSon" for the counter sound, and "AppliPresNv" for the colour theme. The loto screen does the same with its own unprefixed names. Nothing ties a bingo key to its loto twin, and a misspelled name silently reads as empty. The screen should read these preferences through the project's shared, typed settings definitions, so both games stay in step and the theme is handled as a number. Values already stored on users' machines must keep working exactly as they do today.

Today the bingo screen calls LireValeurReg with string literals in six places. AffichageLbRes reads "UInfoSon" to pick the looping counter sound. It also reads "UPleinEcr" to choose between kBoardRollStepMs and kRollStepMs. MajCtrlTir, revealOn and TimerTimer each read "UPleinEcr" again and pass the text to the draw helpers. applyTheme reads "AppliPresNv" and hands the text to draw::themeOf. For the hall board it falls back to themeOf(QStringLiteral("1")). Every reader repeats the key and trusts that it is spelled right. Nothing links the bingo key to the loto one apart from the "U" prefix.

The cause is that settings are untyped strings addressed by name at each call site. The loto screen is moving to shared setting objects that carry a loto and a bingo variant, such as FullScreen.loto and CounterSoundName.loto. So the bingo screen should use the .bingo side of the same objects. That keeps both games' keys defined in one place, next to each other. The loto file used to have a small local setting() helper. I could copy it here with a "U" prefix, but that would keep the name guessing alive, and the loto side is dropping that helper anyway.

For the full-screen mode I keep the value as text: FullScreen.bingo.read() is still compared with u"P" and still passed to draw::revealPage and draw::rollingPage. This is a multi-valued flag ("O", "N", "P"), not a yes/no. I need to check that read() on an absent key gives the same empty or default string that LireValeurReg gave. If it does not, revealPage, rollingPage and the roll interval could change behaviour on a fresh install. The counter sound name is also plain text through CounterSoundName.bingo.read(), so the sound lookup gets the same input as before.

The theme is the one spot where the type changes. Theme.value() probably yields an optional number, and draw::themeOf then takes a number, hence themeOf(1) for the board default. The comment promises that an unknown or absent theme leaves the screen's own colours. So an empty or non-numeric stored value must come back as no value, not as zero, and themeOf must still return nothing for a number it does not know. The board fallback dereferences themeOf(1), which relies on theme 1 existing. That part stays unchanged.

Other things to change or check. The include moves from SettingsStore.h to Settings.h. The settings definitions must map the bingo variants to "UPleinEcr" and "UInfoSon" and the theme to "AppliPresNv", so existing stored values are still found. Every other caller of draw::themeOf that passes text needs a look, because its parameter type probably changes. The loto screens are converted at the same time, so the shared objects must already expose both variants.

Tests should pin down several things. The bingo accessors read and write the U-prefixed stored names. Reading an absent full-screen setting gives the same result as before. themeOf returns a theme for valid numbers and nothing for unknown ones. A garbage or empty stored theme ends up as no theme rather than a wrong one. A check that the roll interval is kBoardRollStepMs only when the stored bingo full-screen mode is "P" would also guard against a mix-up with the loto key.